There is no way today to share this computer from a window. The Server menu offers no start or stop, so a user cannot expose their folder to other computers or end sharing. The windows need a Share This Computer and a Stop Sharing command, both of which actually work.

The document's action table maps selector-style names such as "StopFtp:" or "NewTab:" to lambdas that call the matching NDocument method. A menu item only reaches a document through this table. So once the Server menu lists "StartCtCServer:" and "StopCtCServer:", and NDocument gains StartCtCServer() and StopCtCServer(), each name needs a table entry, or the items dispatch to nothing. Neither method uses its sender, because there is one sharing server with no variants by tag. The lambdas therefore drop the QObject, the way "CloseTab:" does, and do not pass it through.

The preferences-side NMain::StopCtCServer stays a no-op, so routing through the document is the right place. Menu validation enables Stop Sharing only while the shared server has started. A test should run StartCtCServer from a document and check that CtCStarted becomes true, and after quit that the server's port is -1 and its process group is gone.